Calculate Error Map builds the compensation map from whatever is stored in the runs, even when a run holds a reading that no machine's error can be. This happens, for example, when the laser stopped following the machine or was aligned to another axis. The result is a map that is silently wrong. When a run the map would use holds such a reading, the calculation should stop. It should tell the operator which axis, run, step, direction and position holds the reading, give the likely cause, and say how to fix it. Readings the map does not use must not block it.

Today OnCalibrationCalculateVolcomp takes the model from the calibration template and feeds the map in a fixed order. It always feeds X, Y and Z. It adds D for models 2 and 3, and adds the column lines X1, X2, Y1 and Y2 through SetColumnLines for model 8. Then it sets the document inputs and computes. Nothing looks at the values along the way. A linear error of hundreds of millimetres, a pitch of a fifth of a radian or a NaN goes straight into the computation, and the operator receives a map that looks fine but is not.

The check belongs in the command, before anything is fed. There the document, the slot and the run index are all known, so the message can name "run 2 of the Y-axis" and the in-run or out-run step. The map itself has no run or direction context to report. The check also has to cover exactly the lines that will be fed. I will pull the model-to-slots rule into one list, CalculatedSlots, and use it both for the check and for a Feed switch. That way the two cannot drift apart, and a deflection line the model does not use cannot block the calculation. The collection side gets its own refusal at measurement time, but files that were already collected probably still hold such readings, so the calculation needs its own check as well.

The judgement of what is impossible should be made once, in a shared plausibility helper that both collection and calculation consult. The command then only formats the first finding into kBeyondBound. The run is shown one-based. The step and direction are shown as stored. The position is shown in millimetres to three decimals, the value goes through the helper's own ValueText, and the label comes from CErrorMap::SlotLabel. On a finding, the command shows an exclamation box and returns 0 before the map is touched, so no view receives a hint.

The edge cases that must not trigger a refusal are these:
- a run whose kind is excluded through SetUsageInEM;
- the no-value marker for a kind that was not measured;
- roll on an axis whose roll method is from straightness, where the stored number is a length and not an angle;
- a value just inside the bound, such as a linear error of 9.99 mm.

A NaN must be caught and described as "not a number" rather than printed as a value. Whether those exclusions are honoured depends on how the helper's FindStored walks the runs. I still need to confirm it skips unused runs and treats roll-from-straightness as a length.

The test should be table-driven over single changes to an otherwise clean set of rigid axes. Each case adds a second run to one axis and alters one or two steps. Refusal cases must expect a return of 0, no computation, and exactly one prompt whose text matches the full message, with the exclamation style and no view hints. Accepted cases must expect a return of 1, one computation and no prompt. For every case I turn off the standard deflection, so that the deflection line being checked is the document's own. Under model 2 the bad deflection line is named "D-axis". Under model 0 it is ignored.

Separately, the collection refusal probably affects existing 6D calibration tests, where the fake laser did not follow the machine's moves. Those fixtures likely need the laser wired to follow, so their readings stay at the machine's few micrometres instead of tripping the new stop.